Writing a paragraph that is still a tree of inlines (a std::vector<Inline>) cannot spell its sims by name today. Only the flat-inline form of ParagraphLineWriter::write takes a SimNames list, so callers holding unflattened paragraphs either flatten them by hand or lose naming. Both forms should accept the same optional list of names and give identical output for the same paragraph.

At present the std::vector<Inline> overload of write clears flattened_, flattens, and calls the flat overload without names, so names_ stays null and every sim is spelled by its symbol. I add a trailing SimNames* defaulting to nullptr and forward it, which keeps existing callers unchanged. In DocumentWriter::State the simple_paragraph template forwards a variadic Names pack. Since both overloads now take the same argument, I make it an explicit SimNames*, and the vector entry point passes nullptr. While here I see that opener_of and call each repeat the lookup "symbol, or its name from names_, or fail". I pull that into a const token_of that returns an empty view when there is no name. opener_of then returns empty, and call returns false. The spelled_as_is check in call still runs only when names_ is null.

In endo_spelling I drop the special key that sent a "{name}" symbol by its name's first byte plus length. The slot becomes the first byte less its top bit, plus 0x80 when mirrored and 0x100 when named, and I update the last_spellings_ comment to match. A miss here is only a slower lookup, since equality is still checked against symbol, mirrored and names. Tests should check that a vector paragraph written with names matches its flattened form written with the same names, and that a sim missing from the list declines the paragraph with out cut back. Output without names should stay as before.